The command line shows only ten nutrient totals for a day and has no way to summarise a span of days. Users want to see every nutrient the food data holds for a day, with targets and upper limits for their sex and age. They also want per-day averages and the weight change over a date range, as text or JSON.

The Command struct in this header holds what the parser fills in. The Kind enum stops at Where, and from and to serve only export. There is nothing to say "every nutrient", nothing to ask for JSON, and nothing to carry a person's sex and age. So day can only print the ten panel nutrients, and no command averages a range. I am adding a Report kind and reusing from and to for it rather than adding a second pair of dates. I am also adding the bools all and json and an optional ReferenceIntakes::Profile. That means this header has to include nutrition/ReferenceIntakes.h.

The parser still needs to accept --all, --json, --sex and --age, and the help text needs updating. The session needs a Report case, and day has to load foods when all is set. A test should pin down a few things. --sex without --age, and the reverse, should be mistakes. Report should probably require both dates. profile should stay empty unless both are given.